The main form still exposes the day page's editing and highlighting internals as public fields. These include the drag-and-move state variables such as peremesen, the subject and room pickers ListBox4 and ListBox1, and the four "Показывать" radio buttons with their button group. Tests poke these fields directly, which ties them to the form's layout.

I want editing (typing, pickers, lesson dragging) and highlighting owned by their own day-page controllers, with the form offering read access to them. The undo-window test needs to keep passing against that interface. This keeps the oversized form smaller and the tests less brittle.

Right now TForm1 holds the drag state in public members. These are FPressed, FStartPos, peremesen (0 idle, 1 sliding, 2 ready), the row and column targets, the slide geometry, and the Timer1 and slideTimer timers. The pickers ListBox1 and ListBox4 and the radio buttons sRadioButton1–4 in the Regim group are public widgets on the form too. The undo-window test reaches into all of this. It waits for peremesen to return to 0 after a drag, it picks from ListBox4 and ListBox1 directly, and it checks sRadioButton1 to switch highlighting mode.

I'm moving these into an EditingController and a HighlightController, the same way counters, shift and reports already live under src/ui/day and similar directories. TForm1 gets const accessors, editing() and highlight(). The test then asks editing().moveState() instead of peremesen, uses subjectList() and roomList() for the pickers, and uses highlight().eachButton() for the "each teacher in its own colour" mode. The test still calls f.ListBox4DblClick() and f.ListBox1DblClick() on the form, so those slots stay as form entry points. The same goes for sRadioButton1Change and the other mode slots, whose comments now point at HighlightController.

Other places follow along. hideCellLists delegates to m_editing. resizeEvent has to guard on m_editing existing rather than ListBox1, since resizes during construction arrive before the lists exist. The other test files need the new includes and the same accessor swaps. The tests should pin down that a drag still settles back to move state 0. They should also check that picking "Физика" and room "21" still changes the cell, and that the tooltip for mode one still names only the teachers.